When the daemon starts, it prepares the event FIFO at its path without checking what is already there. If a regular file, a symbolic link, a directory or another user's FIFO holds the name, the daemon quietly opens or follows it, or fails without saying why, and event scripts may never reach it. On start, only a FIFO owned by the daemon's own user should stay at the path. Anything else should be replaced by a fresh FIFO with the project's fixed mode, a link should never be followed, and a warning should record what was found.

Right now open_event_fifo calls mkfifo with 0666 and ignores the result, then opens the path O_RDWR | O_NONBLOCK. If the name already exists, mkfifo fails quietly and open takes whatever is there. A link is followed to its target, and a regular file is opened for read and write. Another user's FIFO is used as it is. The mode also depends on the umask, because nothing fixes it afterwards. The event writer in the notify code now refuses anything but a FIFO and opens with O_NOFOLLOW. The daemon's side should hold the same line.

My plan is to lstat first. If the name is missing, I go on. For any other lstat error I return -1. If something is there that is not a FIFO owned by geteuid(), I log a warning naming what it was, through a small file_kind helper, and remove it. std::remove also handles an empty directory, and if it fails I return -1. Then I call mkfifo with EVENT_FIFO_MODE and open with O_NOFOLLOW added. I don't trust the lstat alone, because the name can change between the check and the open. So I fstat the opened descriptor, require a FIFO of our uid, and fchmod it when its permission bits differ from EVENT_FIFO_MODE. I keep the existing comment on why the FIFO is opened for writing too.

The gap between remove, mkfifo and open can let another program claim the name. Rather than fail at once, I loop a few times, three in all, closing any descriptor that fails the check. A missing parent directory still ends in -1 after the tries, which the existing test expects. The warning text says "not a FIFO of root's" while the check compares against geteuid(). That fits the daemon running as root, but it reads oddly in tests that run as another user.

The test should plant each case at the path: nothing, an earlier run's FIFO, a regular file, a link to a file, and a directory. When running as root, it should also plant a FIFO chowned to uid 65534. After each open it should check that a FIFO of our uid with EVENT_FIFO_MODE stands there. It should check that the warning is logged only for the replaced cases, and that the link's target is left untouched.